The synth engine renders its full chain on every block even when nothing is playing and every tail has long died away. A silent, idle instance costs about as much CPU as one that is sounding, which adds up in large sessions. It should stop doing work once it is silent and nothing is coming: no voice sounding, no MIDI, no sidechain key, and no echo still in flight. A note, any MIDI or a sidechain key must bring it back at once with its whole attack. The sound must match an engine that never skipped, and the host-synced clocks must stay in phase.

Today renderBlock always runs the whole chain. It starts from the firstBlock flag and handles bypass, then goes through the voices, modulation, effects and the rest, and at the end it clears firstBlock. Nothing measures whether the output has been silent, so a quiet engine spends the same time as a busy one. The fix is to detect a stretch of silence long enough that no memory in the chain can still produce sound, and then skip blocks until something arrives that could make sound.

I'll count silence at the output and not check each effect's internal state. Asking the reverb, chorus, speaker and pre-delay whether they are quiet would touch many classes and each would need its own threshold. Counting consecutive output samples below -120 dBFS while no voice is active is simpler. The catch is the echo: sound can sit in its line for up to its time and then come back out, so output silence alone proves nothing until that time has passed. The hold is therefore a margin of 0.5 s plus the delay's longest echo time, taken from effects.delay->getLongestEchoSeconds(). That function probably needs adding or checking on the delay. The other memories are far shorter than the margin. The counter is capped at twice the delay's maximum time, so it cannot overflow however long the engine stays idle.

The order of checks in renderBlock matters. The idle check goes first, before bypass handling, and it refuses to idle on the first block, when bypass is on, when any MIDI is in the buffer, or when any voice is active. If the sidechain is in use (sidechainOn == 1) and the sidechain buffer is not cleared, I take its peak over the block, scaled by the input gain. If that reaches the silence level the engine wakes, so the pump's detector sees the key from its first sample. An idle block clears the first two channels and advances only the beat LFO and the main LFO. The main LFO moves by twice the sample count because rendering reads it twice per sample. Everything else stays where it was, which is harmless because it is all below -120 dBFS. The next note then finds the chain as it was, instead of a reset chain that could sound different. After each rendered block, followSilence updates the counter from the output peak and from voice activity. prepareToPlay resets the counter.

For testing I need a full-render reference, so the engine gets setIdleAllowed to turn skipping off, plus isIdle to report whether the last block was skipped. The state goes in the header next to the other members: silentSamples, idle and idleAllowed.

The FX strip processor should do the same thing on its input and output. It should stay idle only while the input is silent, the hold has elapsed and no settle is pending. That pending check matters because a restored state has to take effect when processing resumes.

Tests should set up two seeded engines with the effects on, one of them with skipping disabled. They should play and release a chord, and check that idle starts only after the last audible sample plus the hold. They should check that a note afterwards has the same onset and output as the reference, and that a sidechain key wakes the engine from its first sample. The no-allocation guarantee of processBlock must still hold, so the new paths must not allocate.